Once reads and timed writes wait on their channel without holding the call lock, two threads can write at once. A write that checks the transmit queue's free room and then queues into it can find that room taken by another thread in between. Its loopback echoes then no longer match the frames actually queued, or come after those frames reach the device. Concurrent writes from different threads should keep echo counts and echo order correct.

Today a write calls transmitRoom, which reads the room under queueMutex_. The caller then echoes that many frames and calls queueFrames, which takes queueMutex_ again, queues min(roomLocked(), frames.size()) and returns the count. The header comment says this is sound only because every adder runs under the API lock, so the room cannot shrink between the two calls. That premise no longer holds once waits leave the lock. I want the look at the room, the echoes and the queueing to form one step. I cannot echo while holding queueMutex_: the echoes take the channel's receive lock, and holding queueMutex_ would also stall the communication thread's draining. So I'll add an admissionMutex_ that queueFrames holds for the whole step, placed first in the transmit side's lock order, ahead of the receive lock. I'll drop transmitRoom and pass a beforeQueueing callback that receives the count. Callers that used transmitRoom need reworking.

Edge cases: when nothing fits, return 0 early without calling the callback. Between the two queueMutex_ sections the queue can only drain, or gain frames queued beyond the limit, and those still go. A test should run concurrent writers against a nearly full queue and check three things: each echo count equals the count returned, echoes precede the device write, and the callback is not called when the queue is full.